Saving and loading a marketing game loses export lines entirely. The state file's reader treats any export flag on a product, and any non-zero export section, as damage and refuses the file. That was acceptable while no scenario had export lines. Now scenarios can give a product a second market abroad that players request, prepare and run. A game in which a line was requested or added cannot be saved and reopened. Such a line's state, inventory, counters and series, along with its open export orders and transport orders, should round-trip through the state file. Files without export lines should keep loading as before.

Right now the state walker hard-codes the absence of exports. product_block reads export_added and export_flag and refuses when either is non-zero. walk_state writes a zero export count at section 8 and refuses any other value. So a product with an ExportLine in its optional exp cannot be saved or restored faithfully. The engine now keeps that line, plus the exp_open_orders and exp_transport_orders pools, and none of it reaches disk. I need to store it in the same symmetric walker style, so that one template serves both reading and writing.

For each product, I'll keep export_flag and export_added where they are and follow them with a full export_block when the flag is set and the scenario gives the product a line. The block walks the fields in the record's order. It starts with the added flag and, only when that flag is set, a counted list of inventory lots capped at MAX_LOTS. The checks come before the block: export_flag must be 0 or 1, export_added may not exceed the flag, and a flag without p.exp is refused. Inside the block I refuse an out-of-range state or red_status, negative order sizes or rates, an order_fraction outside [0,1), a service_pct above 100, and negative lot units. I also refuse any disagreement between state and added: a prepared or active line must be added, and a NONE line must not be. Once a line exists, its start and preparation dates need a sane month and day. I read those with raw_date, probably because they are zero before a request, so I check them only when the state is not NONE. After the block, the product refuses a line whose state is NONE even though the flag says requested. It also refuses when the line's added disagrees with the product's export_added.

Section 8 becomes a 0/1 marker driven by any_export_line(). On reading, I require the marker to match what the products just loaded imply, so the two cannot drift apart. When the marker is set, the section holds a spare word, the open export orders (count capped at MAX_EXPORT_ORDERS - 1, reusing open_order), and the transport orders (capped at MAX_TRANSPORT_ORDERS, through a new transport_order walker). Every order must point at a product whose line can take it. An open order needs export_line_active and at least one unit, and its days_late must not be negative. A transport order needs an existing product with an added line and at least one unit. On reading I rebuild export_pools from whether any product has export_added set. Storing that flag would give the file one more thing that could disagree with itself.

The lines' revenue_series goes into walk_tail, not the main state. That part is read only for newer files, so older files just leave the series at zero. I walk it in family/product order over the same condition as product_block, flag set and exp present, so the writer and reader stay aligned.

Elsewhere, the engine needs any_export_line and export_line_active, plus the pool members. The UI has to rebuild the export tabs after a load, which rebuild_export_tabs probably covers, though the load path still needs a look.

Tests should cover several cases. A round trip with one requested line and one active line that has lots, open orders and transport orders must come back field for field, including the revenue series. A file with no lines must still load. Files should be refused when the flag is set on a product with no line, when section 8's marker is wrong, when an order names a product without a line, and when the state and added flags disagree.